When exporting the Contents grid to a CSV or RTF file fails, the error box shows the failure reason as a bare string. Elsewhere in the program, message-box text now says what each piece is: a path, typed text, or a reason from the system. These two export failures should follow the same rule, so that every message box builds its text the same way.

ContentsView::exportCsv and exportRtf each get a ContentsExportResult back from writeContentsCsvFile or writeContentsRtfFile. When r.ok is false, they pass r.error directly to platform::host().messageBox with MB_OK | MB_ICONSTOP and return an empty string. Other callers of the message box are being changed to build their text from platform::UserText pieces: UserText::path for file names, UserText::systemText for reasons that come from the system or from a check's own words, and UserText::typed for what the user typed. A raw std::string in these two calls does not fit that rule. Probably the messageBox overload for plain strings is also going away or becoming stricter, and a compile failure here would show that.

r.error is a reason produced by the writer, much like the reason passed to tellWriteFailure, so I wrap it in UserText::systemText. I leave the flags and the early empty return as they are. In find, the message box already quotes the search text through documentTextForUser. I only reword the comment on the status notice so it says that the typed text is quoted as document text. A test should check that a failed CSV or RTF write still shows r.error unchanged in a stop box and returns an empty path.